Every request reads the user's locale, and each read hands back a copy of it, which costs a shared-pointer copy on a hot path. Callers that only need the locale for the length of one call, such as catalog lookups or setting a formatter's locale, should be able to use the current locale in place. The running extension's bundle should be readable the same way.

Right now `HostLocale::userLocale()` returns `userLocaleState().get()` by value. `userLocaleState()` is a function in an anonymous namespace in the source file, and it holds a never-destroyed `HostPublished<HostLocale>`. Each call to `userLocale()` therefore copies a `HostLocale`, which means a `shared_ptr<const Data>` refcount round trip. `formatText`, `renderFormat` and the notification extension all do this on every request, even though they only need the locale while one call runs.

I plan to add a templated `withUserLocale(use)` that forwards to `userLocaleState().read(...)` and returns whatever `use` returns. Because it is a template it has to be defined in the header, so `userLocaleState()` becomes a private static member declared there, and the header needs `published_value.h` and `<utility>`. I prefer this to returning a reference, since a reference could outlive a concurrent `setUserLocale`. The contract is that the reference lives only until `use` returns, and `use` must not set the locale. I will do the same for the bundle with `withExtensionBundle`. A test should check that the callback sees the current locale, that its return value passes through unchanged, and that `userLocale()` still gives the same result.